The processor header component reads the host's track name and colour through the processor's property slots. It uses the bare numbers 8 and 9 to do this, and the header tests use the same numbers. Meanwhile the wrapper is being moved off its own literal for the plug-in name property. If these numbers drift out of step with the processor, the track marker silently stops showing or shows the wrong thing. The header should name the track properties in the same way the processor defines them, so there is one place that says which slot means what. The section divider comments in the file are also wrapped awkwardly and should be tidied.

In an anonymous namespace, the header component defines trackNameProperty as 8 and trackColourProperty as 9. It then uses these when it asks the processor for the host track's name and colour while painting. The tests in HeaderFixture call processor.setProperty(8, …) and setProperty(9, …) directly. The wrapper constructor also uses a literal 6 for the plug-in name, and is being moved to BaseAudioProcessor::pluginNamePropertyId. The numbers are a contract with BaseAudioProcessor, but nothing ties them to it, so a renumbering there would break the marker without any compile error.

I keep the local constexpr names so the paint code that uses them stays as it is. I only initialise them from BaseAudioProcessor::trackNamePropertyId and BaseAudioProcessor::trackColourPropertyId. The alternative is to replace every use with the qualified name. That would spread the long name through the paint code for no gain, because the local aliases already read well. The ids have to be constant expressions on BaseAudioProcessor for this to compile as constexpr int. That part of the header still needs a look, or needs to be added alongside this change.

The tests switch to the same named ids, so they and the header agree by construction. The existing cases already cover the behaviour that must keep holding: a string name and a uint colour show "Vocals" and the colour, and values of the wrong types give an empty name and transparentBlack. The dark-theme title/marker test and the search gallery picture still exercise the path. While I'm in the file, I join the section comments (painting, buttons, preset search, plug-in menu, help) back onto single divider lines. That part is purely cosmetic.